The C++ sources follow a layout that many of us find too airy. Every one-statement `if` body sits on its own unbraced line. Constructor initializer lists are spread one member per line even when they would fit on one. Some lines run past the width we want, such as the `std::sort` call in the folder-list migration and several test data rows. I would like the whole tree, program and tests alike, brought to one consistent, more compact layout, with no change in behaviour, so that reading and reviewing is easier.

Today the single-instance code, the window key handling, the menu setup, the startup migration and its tests all put the body of a short `if` on a separate line. Examples are `if (m_server) m_server->close()`, the `break` and early `return` in the connect loop of `Send`, and the `abort` for a sender whose unended data passes 65536 bytes. Initializer lists such as `QObject(parent), m_name(ServerName(dataFolder))` are broken after each member. The cause is simply how the formatter is currently set up. The code itself works, so everything I do here has to leave the tokens and their order exactly as they are.

I will adjust the formatting rules rather than hand-edit files, then run the formatter over the whole project. That way new code keeps the same shape and nobody has to remember the convention. The rules to change are these: short `if` statements join their line when they fit, initializer lists pack onto the constructor line when they fit, access specifiers like `private slots:` get a small indent inside the class, and over-long lines wrap. The `std::sort` lambda then moves to a continuation line. The `QTest::newRow` chains in the startup tests break across lines. I considered adding braces instead of joining lines, but that grows every file and is a larger, noisier churn than this layout calls for.

The edge cases are bodies that would overflow once joined. Those, like the suffix check in `CheckRecordingFolder`, probably stay on two lines, and I should not force them. Since only whitespace moves, no new test is needed. What the existing startup tests must show is that the program and tests still build and pass unchanged, including the data rows whose streamed values are merely rewrapped. I will also check that a whitespace-ignoring comparison of the tree comes out empty.